The main window has no About entry, so there is no way to reach the program's About window from the menus or the toolbar. There should be an "About..." command under a new Help menu and as a toolbar button, with the desktop theme's help icon where one exists.

Separately, the status-bar tasks indicator checks four times a second whether a task queue exists. It should instead change as soon as tasks start or stop. Clicking it while tasks run should still bring the tasks window to the front.

Today CreateStatusBar starts a QTimer that calls RefreshTasksPanel every TasksPanelRefreshMs, which is 250 ms. RefreshTasksPanel asks TasksRunning(), and that member is just CurrentTaskQueue() != nullptr. It keeps a ShowingTasks flag so the pixmap only changes on a transition. StatusBarClicked also reaches into the queue: it fetches CurrentTaskQueue(), asks it for Window(), and dynamic_casts that to QWidget before showing and raising it. So the main window polls, and it depends on how the queue exposes its window, when it only cares whether the tasks window exists and where it is.

I'll move both questions to the tasks-progress side (tasks/unitTasksProgress.h) instead of the queue. The status bar registers a callback through SetTasksRunningNotifier that receives a bool. The new ShowTasksRunning(bool) then only sets or clears the imgTasks pixmap. The click handler asks TasksProgressWindow() for a QWidget directly, and if that returns null nothing happens, as before when there was no queue.

I could have kept the timer and only swapped the query, but that keeps the polling cost and the up-to-250 ms lag. A push notification has neither. I also drop the ShowingTasks dedupe. Setting the same pixmap twice is harmless, and the notifier probably only fires on real transitions, though that needs a check in the tasks-progress code.

Several edge cases matter. A window created while tasks already run would otherwise show nothing until the next change, so right after registering I call ShowTasksRunning(::TasksRunning()) to seed the state. The free function and the member TasksRunning share a name, so the free one must be qualified with ::. The member stays for outside callers and now just forwards to it, and its header comment should say "while the tasks window exists" rather than mentioning a task queue. The callback captures `this`, so the TfrmMain destructor must clear it with SetTasksRunningNotifier(nullptr) before the window goes away. Otherwise a late notification would call into a destroyed object. Because the progress window now has to exist independently of the main window, main() should call InstallTasksProgressWindow() before creating the application and main windows. Its opening comment should mention that hook too.

For About, I add an actAbout action next to the others in CreateActions. It uses the "&About..." text, a tooltip, and ToolIcon("help-about", QStyle::SP_MessageBoxInformation), so themes without that icon fall back to the style's information icon. Triggering it calls ShowAbout(this) from windows/unitAbout.h. The action goes into a new "&Help" menu after the Server menu, and after a separator at the end of the toolbar. The header gains the actAbout member, loses the RefreshTasksPanel slot and ShowingTasks, and gains ShowTasksRunning. The QTimer include and the timing constant go away, and the task-queue include is replaced by the tasks-progress one.

Tests should pin down four things:
- Starting and stopping tasks drives the status panel's pixmap on and off without any timer.
- A main window created while tasks run starts with the pixmap set.
- Destroying the main window unregisters the notifier, so a later notification doesn't crash.
- The About action exists in both the Help menu and the toolbar.